Running a large table of waters through the Python package uses far more memory than it should. The cells are held as rows of strings, copied again into CSV text, and every water is parsed up front. Outcomes are also kept even when each water is already handed to the caller's per-water callback. A Ctrl-C is also not honoured while the table is being read, nor during a temperature sweep. The table should be held once, built up a chunk of rows at a time, with waters read only as they are solved. Streamed results should not be kept, and a stop should end reading and sweeps promptly.

Today `TableOfWaters` is a plain struct of `columns` and `rows`, each row a vector of cell strings. On every run, `tableAsCsv` turns it into a second copy as one CSV string and builds a `std::map` from line number to row. That matters because a quoted cell can span lines and blank rows are skipped. `readInputs` then hands that text to `readBatchInputs`, which parses every water into `inputs.table.waters`, so the table lives in memory three times. On top of that, `runTableOfWaters` pushes every `WaterOutcome` into `outcome.waters` even after passing it to `run.onWater`. For a big table fed from pandas this is the cost I want gone. The `stop` flag is also only seen by `solveInOrder`, so a Ctrl-C during parsing is ignored until parsing ends, and `sweepTableWater` takes no stop at all.

My plan is to make the CSV text the table's only form. `TableOfWaters` becomes a class that owns `text_` and a rising vector of the line each row starts on. `addRow` appends one CSV line and records its first line, advancing by the line ends the row contains, so the binding can add rows chunk by chunk without a rows-of-strings copy. The map becomes `rowOnLine`, an `upper_bound` over that vector that returns the last row starting at or before the line. That also covers a line inside a multi-line quoted cell. With no rows, or a line before the first row, it returns 0. I keep a constructor taking columns and rows so callers that have them ready still work.

For reading I use a batch entry point that reads waters from text as the workers take them, as the batch does with its file, and it takes a `stop` pointer. Since waters are no longer kept, the result callback can't look up `inputs.table.waters[i]`. The row then comes from `solved.line` through `rowOnLine`, and the fault from `solved.fault`. The reserve uses `inputs.waterCount` and happens only when nothing is streamed. When `onWater` is set, the outcome is passed to it and not pushed. The header comment now says those waters are not kept.

A stop seen while reading surfaces as `ReadingStopped`. I catch it and return the outcome as it stands: no header, no waters, only any note from `askedJobs`. The header comment needs to say exactly that. I use `std::optional<BatchInputs>` so the try block can emplace the inputs and the rest of the function can still hold a const reference to them.

The sweep is different, because it needs the parsed water list to check there is exactly one water. So it keeps the whole-table `readBatchInputs` over `table.text()`, which is cheap for a single row. The new `stop` goes on to `computeSweep`, to end before the next temperature. `recordHeader` also moves to the streaming read without a stop. Only the header columns are needed there, though I should check that computing them does not depend on the waters being kept. The binding's `addRows`, its watched thread that sets `stop` on a signal, and the reader's `stop` check in `readTableThrough` change alongside.

Tests should pin down a few things. Row indices must stay right with a multi-line quoted cell and with blank rows before later waters. A row's fault must still reach `WaterOutcome::fault`. With `onWater` set, `outcome.waters` must be empty while every water still reaches the callback in order. A stop set before the run must give no header and no waters. A sweep with stop already set must end without an estimate. Building a table row by row and all at once must give the same `text()` and `rowCount()`.